The printer's storage number is defined separately in several emulator test files, and each file names its device number and port with the same generic constants. The tests should share one storage number and use file-specific names, so they can be built together without name clashes.

Right now this receipts test file defines its own kFnNumber, holding the virtual printer's storage number, and a kDevice of 61. The lost-answers file repeats the same storage string with a kDevice of 63. Reports, soak and the rig files each have their own kDevice or kPort. They sit in anonymous namespaces, so separate compilation copes. But the shared test header is about to declare kFnNumber in tessan::test. A second copy in this file's anonymous namespace would then hide the header's copy from every use of kFnNumber here. If the test sources are ever compiled as one unit, probably in a unity build, the repeated kDevice names would collide too.

So I drop the local kFnNumber and rely on the header's copy, whose value is the same string. I rename kDevice to kReceiptDevice and keep the number 61, so each file keeps its own device number and the log layout is unaffected. Open() is the only user of the device constant here. Any kFnNumber uses further down this file now resolve to the header's copy without edits. The other test files get the same treatment, with suffixes that name their suite, except that the rig soak file keeps its kDevice. No new test is needed, because building all the test files and having them pass again is the check.